The map editor only reacts to a single mouse press on a hex. There is no way to paint terrain or other edits by holding a button and sweeping across the map: releases are ignored and pointer motion while a button is held does nothing. The edit modes need drag strokes that report every hex the pointer crosses, in order, with no gaps even when the mouse moves fast, and then report when the pressed button is released, so that a stroke can be applied as one edit.

Right now MapImage emits Pressed and Moved but nothing on release, and MapView only forwards the press as MapPressed when a battle is loaded. OnMouseMoved just records pointer_ and updates the hover texts. So the view never knows that a button is still held, and it cannot tell a stroke apart from plain hovering. To fix that I add a Released signal on MapImage, remember in held_ which button went down in MapView (only while loaded_), and emit MapReleased only when that same button comes up. A release of some other button is ignored, so a stroke cannot end halfway through.

Mouse move events are sparse. A fast sweep can jump several hexes between two reports, and forwarding only PointerHex() at each report would leave holes in a painted line. So while held_ is set, I walk the straight segment from the previous pointer position to the new one in steps of about three pixels (at least one step). At each point I set pointer_ so PointerHex() can be reused, and I emit MapDragged when the hex differs from the last one and is not NoSymbol. Reusing PointerHex keeps zoom and pitch handling in one place, so I don't need a separate pixel-to-hex conversion. The initial pointer_ of (-1,-1) means no position has been seen yet, so I skip interpolation until previous.x() is at least zero.

The main window then has to wire MapDragged and MapReleased to the click dispatch's DragTo and Release. Tests should check that the path covers consecutive hexes with no gaps and no immediate repeats, that a release of a non-held button does nothing, and that no drag is emitted when nothing is pressed.